The GUI tests for the app window wait for the view's pixels, for keyboard focus, for window frames and for the window manager using plain Qt waits, each with its own hard-coded 60-second limit. When one of these waits runs out, the test fails with a bare false and nothing says what it was waiting for. The limit is also copied in every call, so it cannot be changed in one place. Waits should share one limit and should say, when they give up, which condition never came true. That way a failure on a slow or headless machine is easy to read.

Right now every asynchronous check in these tests calls QTest::qWaitFor with a predicate and the literal 60000. Examples are the pixel counts in NoneAfterAChosenResultShowsThePartsOwnColours, the focus check before pressing F2, and WaitFramed, the frame and full-screen checks and the openbox start in the window manager tests. The openbox fixture also passes 60000 to waitForStarted and waitForFinished. If a wait times out, gtest reports only that the expression was false, or prints whatever the test streams after it. Nothing names the condition, and the limit lives in about a dozen places.

I'll route all of this through a shared test-support header, test_wait.h. It provides NKTestWaitFor(predicate, description), which waits and on timeout reports what it was waiting for. It also provides NKTestWaitLimitMs(), which gives the one limit for the QProcess calls that need a raw millisecond count. I won't add a description to every assert, because the wait itself would still not say that it timed out or how long it waited. Putting it in one helper keeps every call consistent. Each call gets a short noun phrase, such as "the keyboard focus on the view" or "the window's frame", that reads well in a message. Existing streamed context stays attached to the asserts, like the pixel counts and hex colour and the openbox output. The helper must keep returning a bool so that ASSERT_TRUE, EXPECT_TRUE and the trailing << messages keep working.

The predicates themselves stay the same. That includes calling NKRedrawView and grabbing the view on each poll, since the loop has to keep repainting. The header needs adding to each test file, and I should look for other qWaitFor or 60000 uses elsewhere in the tests. The helper deserves a small test of its own. A predicate that is already true should pass at once. One that never becomes true should return false and produce a message containing the description.